Every refresh of an hourly indicator window builds its metering query from scratch, so the same statements are prepared again each time the window reloads. The window should prepare its metering statements once and reuse them on later refreshes. That spares the database repeated preparation on frequent reloads.

Right now LoadMeteringData creates a FeederDataQuery on the stack using DM->OS_vemta's connection name. It then loops over the feeder batches calling Load, and the query is destroyed when the function returns. So each period reload throws away whatever the query object has prepared. The SQL is also changing to group feeders by object, one "in" list per object joined with union all. Its text depends on the batch's shape, which makes keeping prepared statements across refreshes worth more.

My plan is to have the window own the query through a std::unique_ptr member, meteringQuery_, created lazily on the first load. The header only needs a forward declaration of FeederDataQuery plus <memory>. The destructor therefore has to be defined where FeederDataQuery is complete, which I still need to check. A plain member would pull the query header into every includer. One open edge case is that the connection name is captured once, so if DM's connection can be reopened, the cached query may go stale. A test should show that two successive loads on the same window return the same rows.